After a Road CAD export, the grid can disagree with the order it is actually in. If the user has sorted by item number and then exports, the heading indicator and current row should afterwards match the working order: the category heading marked and the first row current.

In this test the user clicks a heading and the sort indicator follows it. The Road CAD export (menu X, then R) walks the records by item number and then leaves things in the working order. I probably need to make sure the grid's header and current index are updated from that final order. Otherwise the item-number indicator and the old row stay on screen while the data underneath is back in category order. Resyncing the view from the grid state after the export seems better than special-casing the export path in the header. That keeps one source of truth.

The test clicks ItemNumberColumn, answers ExportAnyway to get past the warnings, and supplies a sandbox file, two.txt. It then checks the indicator section and the current row together: CatColumn and row 0. The controller test's old sortByHeading check, that ItemNumberColumn gives IndexOrder::BridgeKey with row 0, goes. Its comment about sorting keeping the current row first also goes, since the visible outcome is now pinned at the grid level.